ComputeMaterialExtents computes each triangle's area a second time when the triangle has both a front and a back material, and it does that work even for triangles with no material at all. On large meshes this is wasted time. The result should be unchanged and the pass quicker.

Right now ComputeMaterialExtents walks every triangle and loops over its FrontMaterial and BackMaterial. For each non-null material it calls t.Area() again and adds the result to FaceArea, then grows that material's min/max box from the triangle's valid vertex indices. A triangle with two materials therefore has its area computed twice. A triangle with neither material still enters the inner loop and skips both slots. Area() is probably derived from the corner positions, so the cost adds up on large meshes. I'll exit early when both pointers are null and compute the area once, before the inner loop, so both sides reuse it.

Caching the area in the outer loop is simpler than caching it on the triangle itself, and it leaves TTriangle untouched. Each material still gets the same area added, including the case where front and back are the same material, which then gets it twice as it does now. The bounding-box update is not affected. A test should check that FaceArea and the boxes match the current results for one-sided, two-sided, shared-material and material-less triangles.